When debugging on the simulated board, the console can only move forward through a stopped program. It offers continue, step and run to, but no way to undo the last instruction. The simulated board already keeps the program's recent instructions, so it should be able to step back. The console should offer a "Pas arrière" button that undoes one instruction of the stopped program. The button should appear only with the simulated board and be usable only when Run is.

Today the console's command grid holds the Talker commands, and after the last of them sits a test button at position n. The execution handlers, such as cmdNEXT_Click, wrap their work in executerSurArret. The session now carries outilsCarte, which is set only when the board offers tools. That is the simulated board. I add a "Pas arrière" button in the next cell, after incrementing n, and create it only when session_.outilsCarte is set. A real board then never shows a control it cannot honour.

The button starts disabled. The console does not decide on its own when it is usable. MainWindow's suivreBoutonsConsole already follows the console's Run state for continue, step over and run to, so it finds the button by object name, cmdPASARRIERE, and enables it with the same flag. That gives the button a stable object name. The new handler, cmdBACK_Click, is public so that the Debug menu's step-back action can call it too. Inside executerSurArret it runs executerPas with the label "Pas arrière" and a call to PasArriere with one step. Going through executerPas, rather than calling PasArriere directly, probably brings the same post-step handling as a forward step: register refresh and stop report. It also keeps the button, the menu and the CLI `back` command on one path.

The header needs the new slot declared, and this file must include the board time tools header for PasArriere. A test should check three things. The button exists only with outilsCarte. It sits right after the test button in the grid. It follows Run's enabled state. One test should also check that a click undoes exactly one instruction.